Edits made in the level properties fields, such as the score values, change the levelmap, yet they cannot be undone. The Properties edits should be undoable like drawing. All typing in one field should form one step named "Properties", and moving to another field should start a new step.

Right now the properties test asserts that undoRing().undoCount() stays at 0 after a header edit, so typing in a score field sets s.map.modified and records nothing. The other editing paths are moving to named steps: beginStep("Draw") opens a step, further beginStep calls within the same stroke open nothing, and endStep closes it. Each level keeps its own history, and a step that changes nothing is dropped. Properties edits should use the same model. I won't record one step per keystroke, which would make "5" then "50" two undos. Consecutive edits to the same field should merge, and a change of field should close the step.

The test types "5" and then "50" into score 3, then "7" into score 4, and checks that undoName() is "Properties". The first undo restores score 4 to "0" and leaves score 3 at "50". The second undo returns score 3 to "0". A redo brings back "50". The existing check that s.map.modified turns true only on a real change stays as it is. The properties panel probably needs to call into the session's step API per field, and it still needs a look at how field focus is tracked.